The screen saver's dashboard is drawn once at its native size, centred on one window. On large monitors it sits as a small patch in the middle. On setups with several monitors, nothing says which screen the saver covers or where the dashboard goes. The saver should blank every monitor and keep the dashboard on the primary one. It should enlarge the dashboard by whole-pixel factors on big screens, automatically by default, and honour a "Scale" setting of 1 to 8. After each update it should copy only what changed, and a repaint of the window must not lose the dashboard.

Today, canvasOrigin takes the client's right and bottom edges and centres a canvas of kCanvasWidth by kCanvasHeight, halving each difference with truncation. There is no notion of scale, of a primary monitor inside a larger window, or of an offset. ControllerLogic::shouldCopyCanvas returns a plain bool: copy if something was drawn or a forced redraw is pending. So the window side can only copy everything or nothing. It also cannot tell, when a repaint arrives, whether the dashboard it copied earlier is still supposed to be visible.

I want the logic here to stay platform-free, so the geometry belongs in this header rather than in the Windows files. The new coverScreens takes the virtual screen rectangle and the primary's size. It returns the window rectangle plus the primary expressed in the window's client coordinates. If the virtual screen is empty or does not contain the primary, I fall back to the primary alone, because a platform may report odd metrics. A monitor left of or above the primary makes the window's left or top negative, and the primary then lands at a positive client offset. For scale, I use integer factors only, so the canvas is blown up pixel for pixel and the renderer never has to draw at another size. The automatic factor is one per 800 by 600 of the primary, at least 1. An explicit setting from 1 to kMaxScale is capped to the largest factor at which the canvas still fits, never below 1. parseScaleSetting maps anything out of range or unparsable to 0, meaning automatic.

canvasOrigin gains a scale parameter with a default of 1, so existing callers keep their result. placeDashboard combines the primary rectangle and the scale into a Placement. canvasToClient and clientToCanvas then convert between the two spaces. The reverse mapping has to floor the near edges and ceil the far ones, so every window pixel of a repaint area is covered by whole canvas pixels. I compute it in 64 bits so INT32 extremes cannot overflow. I clamp the result to the canvas, and an empty result becomes a zero rectangle.

The copy decision becomes a three-way CanvasCopy. After a forced redraw the copy is Whole and the flag clears. After that it is Drawn when the update drew something, and None otherwise. canvasOnScreen reports whether the dashboard is on screen and should be recopied on a repaint. That holds in Full mode, while Running, while awake, and with no forced redraw pending.

Elsewhere, the canvas needs to report the area it changed; the raster test calls takeDrawnArea. The Windows side has to size the window to the virtual screen, read the Scale setting, and stretch-copy the drawn part through canvasToClient. It also needs to answer paints through clientToCanvas when canvasOnScreen holds. displayModeForWidth should probably be fed the primary's width rather than the whole window's, which still needs a look. The same goes for the banner's travel width.

Tests should pin down several things. For coverScreens: a monitor to the right, one to the left and above, and both fallback cases. For dashboardScale: a table covering automatic thresholds such as 1599 versus 1600 wide, capping (8 at 3840 by 2160 gives 4), and out-of-range settings. For parseScaleSetting: inputs with leading spaces, negative values and overflowing values. Placement needs the unchanged 800 by 600 origin and a 2x offset primary, with round trips through both mappings, including clipping and INT32 bounds. The controller tests should expect Whole, then None and Drawn, with canvasOnScreen flipping after the first copy.